The wide level bar's fill colour is built as a global QColor object when the program starts, separate from the sensor window's bar. It should share that window's colour through the project's toolkit-neutral colour form, so the two bars stay matched and the file holds no Qt global.

Today kBarColor is a namespace-scope const QColor, so constructing it runs before main, and it names a Qt type among otherwise plain constexpr values. Nothing ties it to the sensor window's bar, though both are meant to show the same blue, 0, 128, 255. WideLevelBarView::paintEvent passes it straight to painter.fillRect when the filled width is positive. I'll make it a constexpr Rgb with the same components, noting beside it that it matches the sensor window's bar. At the fillRect call I convert with qt::toQColor. I expect that helper and the Rgb type to exist already, but I still need to confirm that and check the include.

I prefer converting at the point of painting over keeping a QColor and converting elsewhere. The colour then stays a compile-time value, and the Qt dependency sits only in paint code. Nothing else in the painting changes: the rounding of filled, the fill only when filled is above zero, and the outline drawn with WindowText. A check should confirm the fill still paints exactly 0, 128, 255.